When JACK is the MIDI system, the built-in GM synthesizer's sound appears as separate ports rather than through the program's own JACK client. It should play through two audio ports of the program's own client, patched to the speakers. Then users see and route one client, not two.

Right now desktopOutput fills in only synth.jackSampleRate from the MidiSystem, then builds a SynthFirstOutputBackend around a SynthOutput and a SystemOutputBackend. The synth has no path into the program's JACK client, so whatever it opens for JACK is its own thing. MidiSystem now has playStereo, which returns null unless JACK is the system in use. I want the synth to get a jackPlayback hook that forwards the renderer, the port name and the loss callback to it. A null return probably means the synth keeps its existing JACK output as the fallback, and SynthOutput still needs a look to confirm that.

I am pulling the wiring of the SynthOptions into a small onSystem helper so both hooks are set in one place and can be reused. Both lambdas capture the system by reference, so the system has to outlive the synth. It already has to for jackSampleRate. The test should check that the system is JACK and that the synth's sound shows up on "<name> left" and "<name> right" of the program's own client. It should stop relying on the fixed "Quorvane GM Synth" port names.